The routine that creates an answer's private copy file can't be tested. It is private to its file and picks its random name from the clock and the stack address. Tests need to reproduce its names, so they can check that taken names are skipped, links are not followed, and it gives up cleanly.

Today `create_copy` sits in an anonymous namespace. It seeds its name generator from `clock_gettime` and the address of a local, then steps the C standard's example rand() to draw six characters of a 32-letter alphabet. It makes up to `CREATE_ATTEMPTS` tries with O_EXCL and O_NOFOLLOW. A test can neither call it nor predict which name it will try first. I will keep the algorithm as it is and take the seed as a `uint32_t` parameter. The clock-and-stack mixing moves to a small file-local helper, and the single caller passes its result. I will declare the function in this header with its contract: each attempt's characters follow from the one before, and the descriptor is returned with the name left in `name`. The header then needs `<climits>` for PATH_MAX and `<cstdint>` for the seed type.

A test can now fix a seed, predict the first names, and place files or symlinks there ahead of time. It should check that a taken name is passed over, and that a symlink at a candidate name is neither opened nor followed. It should also check that -1 comes back when the path leaves no room for the dot, six characters and the NUL. Filling all 100 names from one seed should likewise give -1. Any name that is made has to be unlinked afterwards.